A reorganisation run today starts straight into copying the practice's tables. It does not make sure that no other run shares the temp folder, where templates and temp tables would overwrite each other. It does not refuse a start that cannot succeed, and it does not warn about things like patient numbers that occur twice. The run should make these checks before it starts, still finish with the completion message, and show the warnings after it.

Right now ReorganisationRun only secures the data folder, then copies the tables into TEMP_REORG_EINGANG and works on those working copies. It ends with a single completion message. I want checks in that flow: take a lock on the temp folder, refuse an unfit start before anything is copied, inspect the working copies, and collect warnings that go into the report and are shown after the completion. These checks change what existing tests see. A damaged table like the 20-byte kvxdat1.kvt would now be refused up front. The sample practice has duplicate patient numbers, so it now produces an extra "Warnung" box.

I make the checks a constructor option that defaults to on, and I thread it through runCli and runCommandLine. The alternative is to rewrite the old tests around the refusal, but then the test that an error in a working copy is named after the practice's table could never reach the copy stage. So the Practice helper gets an optional checks argument, and that one test turns them off. Its comment should say why. The Qt and Win32 window tests should pin down that the warning comes second, after the completion, with the right title and text.